When the session ends, two places close whatever question box is on screen, and each does it with its own copy of the same code: the update permission check and the download window. The behaviour should live in one place, so that both stay the same if it ever changes.

Today mayUpdate connects services.termination's received signal, scoped to a local QObject, to a lambda that closes QApplication::activeModalWidget() if there is one. FDownload::EndSession does the same thing inline after cancelling the downloader. Both copies exist for one reason: at log-off nobody is there to answer, so the question should close with its cancelling answer. I want a single free function next to FDownload, declared in its header with that comment, and both callers using it. Connecting the signal straight to a free function pointer works with QObject::connect, and the scope object still limits the connection's lifetime. It also lets this file drop the QApplication include, though QDir, QGuiApplication and QSessionManager stay.

Behaviour should not change. With no modal widget up, nothing happens. A test should pin down that a termination signal during one of mayUpdate's messages closes the box and that the cancelling answer follows, and that EndSession still closes an open question.